Every transaction on an SQLite connection prepares BEGIN, COMMIT and ROLLBACK from text again, and the mapping code re-prepares its INSERT and SELECT statements on every call. That parsing cost repeats on every short transaction. Statements should stay prepared for as long as the connection is open and be reused. A failed or unfinished statement must never leave the connection holding a lock. A connection must still close cleanly.

At present the transaction code calls connection_->execute with "BEGIN", "BEGIN IMMEDIATE", "BEGIN EXCLUSIVE", "COMMIT" or "ROLLBACK". Each of those builds a throwaway statement, prepares it, steps it and finalizes it. The transaction implementation is the most frequent caller, so I am giving the connection one kept slot per control statement, each prepared on first use and reset before it is handed out. The calls here then become begin_statement().execute(), commit_statement().execute() and so on. I am keeping the plain execute for arbitrary text such as DDL rather than routing everything through a text-keyed cache, because the five control statements are fixed and a direct slot needs no lookup. The mapping code gets a separate cache keyed by text, since its set of statements is fixed too.

Reuse brings in two hazards. First, a statement that failed mid-step used to be finalized right away. Now it stays alive, so the statement code must reset it after the error has been translated. The order matters because the error code and message have to be read before sqlite3_reset runs. Second, sqlite3_close refuses to close while statements are still prepared, so the connection destructor must release the cache and the slots first. In commit, the fallback ROLLBACK after a busy COMMIT now reuses the kept rollback statement; I think it needs a check that the rollback slot is usable right after a failed commit. Tests should cover three things: a COMMIT that fails with busy and is then retried, a transaction that runs again after a failed statement, and a connection that closes without error after using every kept statement.